When the sequence counter cannot be read or stored, the number-drawing routine pops an error dialog itself and hands back an empty string. Callers can't tell a real failure from a blank code, and the popup fires even inside larger operations that should decide how to report it. Failures should travel back to the caller instead.

Right now Sequence::CreateSequSEQ opens a WriteTransaction, reads curr_value from t_sys_seq for the given seq_type, and then writes current + 1 back and commits. If the transaction is inactive, the select fails, or the update/commit fails, it calls DataModule::reportDatabaseError(), which shows a prompt, and returns an empty QString. Callers such as ItemStore::drawCode then have to treat isEmpty() as failure. That's ambiguous, and it forces UI output from deep data code. The rest of the data layer is moving to returning Result, with DataModule::databaseFailure() replacing the reporting helper. So here I change the return type to Result<QString> and return databaseFailure() at both failure points. The success value stays sequenceName plus the number. A missing row still counts as zero, as before.

Callers need updating. ItemStore::drawCode has to check the Result instead of an empty string, and CodedInsert's draw callback now produces Result<QString>. Anything else that calls CreateSequSEQ probably needs a look too. A test should pin down three things. A normal draw returns the prefixed incremented number. A missing row yields prefix plus one. When the database is unavailable, the result is a failure carrying the database error, not an empty success, and no prompt appears.